Exceptions thrown when a document or store object cannot be built are marked with a bare integer `1` as their second argument. A reader cannot tell what that number means. Each throw site should state by name how the error is to be handled, so the intent is clear and consistent across the codebase.

In `Timeline::frameDocument`, two failures throw `error::exception` with a literal `1` as the second argument. The first is when no `QMetaObject` can be found for the document type. The second is when `newInstance` fails to yield a `Document`, in which case the stray object is deleted first. `Document::storeClass` and `Document::createStore` use the same magic number. The value probably tells the error machinery to show the message to the user. Written as `1`, it hides that intent and invites mismatched values.

I plan to replace the literal with the named `error::show` at every such site, including these two. Keeping `1` with a comment would still let the number drift. I assume `error::show` carries the same value `1`, so behaviour is unchanged, and I should confirm that where the enum is declared. I also need to check that the exception constructor accepts the named value without a cast. Other throw sites that still pass raw integers need a look too. A test should confirm that both failures in `frameDocument` still throw an exception carrying the show flag, and that `made` is still freed on the cast failure.